The Win32 platform and the application cover still treat the window canvas as optional. When its header is missing, canvas class registration quietly does nothing, and the cover step fails with an "unexpected error". The canvas is now part of the library, so these fallbacks should go. Platform termination should also leave the host process's priority class restored even when destroying the app windows changes it.

At present the platform source includes the canvas headers only under `__has_include`, and it defines QELV_HAVE_CANVASES when they are found. RegisterCanvasClasses and UnregisterCanvasClasses wrap their bodies in that guard, so without the headers registration just returns 1. The application's cover file has the same guard, and its `#else` branch stubs CreateCover to report an error and stop. With the canvas now always built, the guards only hide mistakes. I'll include the headers unconditionally, drop the guards in both files, and remove the stub branch from the cover file. There, CreateCover, DestroyCover, Covered, HideCover and ShowCover keep only their real definitions.

Terminate has an ordering problem. It calls RestorePriorityClass first and then, if initialized, destroys the app windows and unregisters the classes. My worry is that destroying the windows can still switch the priority class, for example through a deactivation or task-switch path, which would undo the restore. So the teardown goes first, inside `if (initialized)`, and RestorePriorityClass runs afterwards on both paths. An uninitialized Terminate still restores and returns 1. A test under Wine should run a whole platform lifecycle and then check that the host's process state, the priority class included, is back to what it was before.